When printing without a preview, or while a dialog script is running, a print job the printer refuses fails silently: the operator gets no word at all. The failure should be reported, and the message should say why. That means naming the output file and the system's reason if printing to a file, saying plainly if no printer is set up, or otherwise naming the printer that did not take the job.

Right now `PagePrinter::run` returns whatever `printAll` gives back on the direct path (script active or no preview). A false result reaches the caller and nothing more, so the operator sees nothing. The graph widget's own `doPrint` has the same gap: when `QPainter::begin` fails on the printer, it just returns. I want one place that builds the message, so both callers say the same thing. A static `failureText(const QPrinter&)` on `PagePrinter` fits, and the graph widget can call it too. It checks `outputFileName` first. If that is set, the job was a file print, so I add the system's reason for the file being unwritable through the existing `unwritableReasonLine` path helper. The same helper is being threaded through the image and WMO save messages. If there is no file, an empty `printerName` means nothing is set up. Otherwise I name the printer.

The preview branch stays untouched. On failure, the message box is shown with a null parent and `run` still returns false. A test should check each of the three texts for a printer with a file set, with no name, and with a name.